The table statistics dialog shows the table's path on one line. When the path is wider than that line, it is either clipped or cut at its end, so the file name, which is the part that matters most, disappears. A long path should keep its beginning and its whole file name, with "..." in the middle. The existing end-cut behaviour stays for other callers.

FitTextToWidth currently measures the whole text. If it is too wide, it measures "..." and binary-searches for the longest prefix that fits in the remaining room, then appends "...". That can only cut at the end. I want an optional keepEnd count, defaulting to 0 so existing callers are unaffected, that holds the last keepEnd characters back as a tail. I measure "..." plus the tail to get the room. The search over prefixes then stops at whole.size() minus the tail, and afterwards I append "..." and then the tail. If "..." plus the tail alone is wider than the line, I fall back to a plain end-cut by calling the function again with keepEnd 0. A keepEnd at or beyond the text's length also gives an empty tail and so a plain end-cut. The tail is a view into the measured text, and I truncate the buffer before appending, so I copy the text into a std::string first rather than viewing the buffer. Otherwise the tail would be overwritten.

The statistics dialog has to get the line's device context and select its font. It finds the last slash or backslash and passes the length from there, so the separator stays with the name. The test should pin down several cases: a fit that leaves the text unchanged, a middle cut, a result of only "..." plus the name, the fallback when the name doesn't fit, a keepEnd longer than the text, and keepEnd 0.